A release whose paths are longer than a tar header can hold should install whenever its count of files and folders is within the package entry bound. Today such a release may be refused before that. GNU tar and pax write extra long-name or pax headers in front of those entries, and it looks like the installer counts each of them as an entry of its own. As paths get longer, a legitimate update can be turned away. Both tar formats should install at exactly the bound, and a package with one real entry more should still be refused, with nothing touched.

My guess is that the extractor counts every tar header it reads toward the entry limit the installer passes in, which is kMaxPackageEntries. GNU tar puts a long-name header before an entry whose name doesn't fit the header, and pax format puts an extended header there. That roughly doubles the count for a tree of long names, so the limit acts much smaller than the number of files and folders the release really has. The fix belongs in the extraction code: it should count only real entries, of any kind, and treat the metadata headers as part of the entry that follows them. Dropping metadata headers from the count altogether would let a long run of them through unbounded, so the number of metadata headers allowed in a row before one entry also needs a limit. The tar extraction tests cover that rule in detail.

At the install level I want a test with a realistic tree. It has 300 signed files, and every path component below Contents/Resources is longer than 110 characters, so each name overflows the header. Folders are not in the signature, so I can add empty folders after signing until the tree holds exactly kMaxPackageEntries entries. I count the root folder plus everything below it, the same way tar packs a tree. The packing helper on ReleaseKey probably needs a format argument so that I can build both "gnu" and "pax" packages.

For each format the test checks that the install succeeds, that mode is "relaunching", that the last file arrives with its content, and that the installed bundle holds the same number of entries. Then I add one more folder and check that the install is refused with the message "Code signature verification of downloaded Sorvel.app failed." and that the world is left untouched. That case keeps the bound exact and stops the metadata headers from becoming a loophole.